The real-FFT table tests still include support/variant_table.h, which the test suite is moving away from now that tests get their per-set declarations another way. This file should build without that include while keeping the same checks. Its declarations of the table-building kernels, the fused forward and inverse function declarations, the fused function tables and one long expectation are also formatted differently from the rest of the tree, so they should match the project's formatter. The tests must behave exactly as before, and the cleanup should stay small and low-risk across the suite.

This test file declares per-set variants of the FFT table builders (spkFftSinTableF64, spkFftTwiddleTableF64, the split tables, spkFftTwiddleSubsampleF64, the bit-reversal tables) with SP_DECLARE_VARIANTS. It also declares the SSE radix kernels directly and the fused forward and inverse kernels for the SSE2, SSE3 and SSSE3 namespaces through a local SP_DECLARE_FUSED macro, and collects them into kRadixFwd/kRadixInv and kFusedFwd/kFusedInv arrays indexed by set. It includes support/variant_table.h next to dispatch.h and variant_sets.h.

The need comes from a wider sweep. Other test files are dropping support/variant_table.h and replacing hand-written SP_DECLARE_VARIANTS lines with a declaration driven by each module's entries list. That works for public entry points such as spSumF32 or spDotF64, which have entries lists. The spkFft* kernels here are internal builders and probably have no such list. So I leave their declarations as they are and only remove the include. SP_DECLARE_VARIANTS has to stay reachable through dispatch.h or variant_sets.h. That is probably where the other tests get it too, since they also stop including variant_table.h, but I still need to check which header provides it before relying on it.

I considered defining an entries list for these table kernels so this file could follow the same pattern. That would add frame-level plumbing for functions that only this test reaches across sets. It would also widen a change that should be mechanical. Explicit declarations stay clearer here.

The rest is formatting. The SP_DECLARE_VARIANTS for spkFftTwiddleSubsampleF64 is split across two lines although it fits on one. The continuation backslashes in SP_DECLARE_FUSED sit in a different column from where the formatter puts them. The second rows of kFusedFwd and kFusedInv are not aligned under the first element. The EXPECT_EQ on the first six twiddle-table values is too long for one line. I will run the formatter over the file and keep its output so later edits do not produce unrelated churn. None of this changes tokens. The macro body must keep every continuation, or the closing brace of the namespace ends up outside the macro. The arrays keep their element order: two nullptr slots first, then Sse2, Sse3, Ssse3. That order has to keep lining up with the set indices the tests iterate over.

Beyond this file, every test that stops including variant_table.h needs SP_VARIANT_TABLE and the declaration macros from somewhere else. That is worth a full build of the test targets rather than trusting one file. I also want to confirm nothing here used a helper that only variant_table.h provided. From a read of the file, the expectations use plain std::vector comparisons and the local helpers, but a compile is what settles it.

For testing, there is no new behaviour to pin down. The existing cases have to compile and pass unchanged. These include the twiddle-layout check, where the first group is all {1, -0.0} and the last group is {0, -1, -1, -0.0, -0.0, 1}. The EXPECT_EQ on vectors compares with ==, so a -0.0 written as 0 would still match. The wrapped expectation keeps the same literals, so that stays as it was. The clearest signal that the cleanup is correct is a clean build with the include gone and an identical set of passing cases.